The print-options form has a helper named just "Shift" that moves the stored offsets and pushes them to the viewer. The bare name hides that it sends a command. That makes the dialog code harder to read next to Send and SelectMode. Give it a name that says it sends, and document what it sends.

Right now CPrintForm::Shift calls ReadOffsets and returns early if that fails. Otherwise it moves m_offsets by the given horizontal and vertical steps and sends "Shift=" followed by FormatPrintOffsets(m_offsets) through Send. The four handlers OnShiftUp, OnShiftDown, OnShiftRight and OnShiftLeft each call it with a unit step. The name reads like a pure state change, yet the real effect is a bridge command to the browser. I'm renaming it to SendShift so it lines up with Send. In the header I'm adding a comment saying it moves the offsets and sends "Shift=horizontal,vertical". I'm not splitting the offset arithmetic from the send, because all four handlers need both steps together. Splitting would only add call sites.

Behaviour stays the same: same early return, same arithmetic, same command text. So the header declaration and the four handlers are the only callers to update. Other callers elsewhere probably don't exist, but I'll build to confirm. A test worth pinning down is that Shift Right on a stored zoom factor of "1,1" produces "Shift=2,1" after "StartPrint=1,1". It should also check that when the database is locked, a "database is locked" box appears and the dialog stays open.